The generated title screen, logo slide and credits roll look crowded. The game's title text is drawn so large that it dominates the frame. On the Mars backdrop, the glowing sun sits high and close to centre, where it competes with the title placed near it. The credits lines are also slightly too big for the 88-pixel line spacing. The artwork should feel balanced: a smaller title, smaller credit text, and the sun moved out of the way toward the right and a little lower.

MarsLandscape draws a vertical gradient, then a SoftDisc sun at 72% of SCREEN_W and 42% of SCREEN_H with radius 38, then two hill layers. LogoSlide puts TITLE at 35% of screen height with size 84 and the tagline at 45% with size 30. TitleBackground puts TITLE at 20% of height with size 72. CreditsRoll steps the baseline by 88 per line and uses size 30 for headings and 26 for body lines. All of these are hard-coded literals. Nothing is wrong with the logic; the proportions just look off. The sun crowds the centred title, and the large text sizes fill too much of the frame.

I am going to retune the numbers and leave the layout code alone. I'll move the sun to 82% across and 50% down. At radius 38 it still fits inside the frame if SCREEN_W and SCREEN_H are the usual sizes. It also stays above the first hill horizon at 62% of the height, so the hills won't hide it. I'll drop the logo title to 64, the start-screen title to 60, and the credits to 28 and 24. The baselines and the 88 spacing stay as they are, so vertical positions don't move. The smaller glyphs just get more air.

I considered pulling these values out into named constants or making them scale with the screen size. That would be a larger refactor for what is really an art pass, so I'm keeping literals. The seeds stay the same, so the hills come out identical and only the sun moves. Tests are probably image-based or smoke tests. They should still check that every slide writes successfully. If any golden images exist, they need to be regenerated.